The armature display always reuses the previous frame's layout and effect copies when it can, and there is no way to turn that off. We need a switch that forces a full rewrite every frame. That rewrite is the reference a kept frame should match, so it lets us compare the two and find bugs in the reuse path.

Today dbRender tries renderKeptLayout whenever the display is the exact class, and it falls back to assembler->reset and a full buffer write only when that call fails. In writeArmature, force is set only when premultipliedAlpha differs from _renderedPremultiplied. So the kept path is taken whenever it can be, and nothing lets a caller check what a from-scratch frame would look like. The header adds a setter, setLayoutKeeping, and a member _keepLayout that defaults to true, so nothing changes for existing users.

I gate both places on the same member. dbRender skips renderKeptLayout when the member is off, and writeArmature ORs !_keepLayout into force so that the effect copies are rebuilt as well. Gating only dbRender would leave the per-slot copies being reused, and the output would not be a true reference. It still needs a look whether any other cached state is reused without passing through force. A test should render the same animation with keeping on and off and check that the vertex and index output match frame for frame, including after toggling premultiplied alpha.